Steps that need large temporary work areas, such as the parallel sorting and counting passes, take them from the system and hand them back when each step ends. The next step, or the next column, then gets fresh pages, and the kernel has to zero each one on first touch. That cost repeats on every step. I want large temporary blocks kept between steps and handed out again, from any thread, worker tasks included. Memory held this way must stay bounded and shrink back once the work that needed it is over, so an idle process does not hold on to it.

Today `zpk_malloc` and `zpk_free` wrap `malloc` and `free`. Every large work block a step uses therefore goes straight back to the allocator when the step ends, and for big sizes that probably means back to the kernel. The next step asks again and gets untouched pages that must be zeroed on first touch. The work is the same every time, so that cost is pure overhead on long runs over many columns.

I will put a small pool of kept blocks next to the existing wrappers, so that all memory still goes through `zpk_malloc` and `zpk_free`. Taking a block looks for the smallest kept block that fits. It skips any block more than twice the requested size, so a huge block is not tied up serving a small request. If nothing fits, it allocates exactly the requested size. Because a reused block may be larger than asked, the caller gets its real capacity back and must hand that same capacity in on return. All the accounting (`kept_bytes`, `in_use`, `peak`) runs on capacities, not requested sizes.

I considered some alternatives. Allocator tuning such as trim thresholds would be global, would affect every allocation, and would give no bound I control. Per-thread caches do not fit either: a block can be taken on one worker and given back on another. One cached block per call site would not cover several workers needing blocks at once. So it is one pool behind one mutex, which is cheap enough at these sizes. The system allocation happens outside the lock, and so do the frees. The pool object is allocated once and never destroyed, because workers may still give blocks back during process exit.

The bounds are the important part. Blocks below `kScratchMin` (1 MiB) bypass the pool entirely, on both take and give. Nothing is kept once the kept total would pass `kScratchKeepMax` (1 GiB); such blocks are simply freed. Beyond that, I track the peak of bytes in use at once since the previous settle. A settle sorts the kept blocks largest first and drops them until the kept total is no more than that peak, then resets the peak to what is in use now. Whatever the recent steps needed together therefore survives one settle. Two settles in a row with nothing in use return everything. Giving back a null pointer is a no-op, so a failed or empty take can be returned unconditionally.

The header needs the declarations and the two constants, along with a short scope-bound wrapper that takes in its constructor and gives back in its destructor. A block must not escape its step. Probably the unique and counting code should move its big work arrays onto this, and some caller, likely a driver between steps, has to call settle. Where that call belongs still needs a look. I also need a query of the kept bytes for tests.

The test should start from two settles and check that nothing is kept. It should take two blocks of three times the minimum, give one back, and ask for slightly less. It must get the same pointer back with the same capacity. A 64-byte take must report capacity 64 and never be kept. After all gives, the kept total is the two capacities, and a settle keeps both, since both were in use at once. One take and give followed by a settle keeps one block, and a further settle keeps nothing.